If a FIFO or other non-regular file is put in place of one of the store's scratch files, drawing can hang: a plain open waits for a writer for ever. It should instead fail at once and say, in words (Russian included), that the file is not a regular file.

Today TipStore::OpenChecked opens with O_NOFOLLOW and O_CLOEXEC, and with O_CREAT|O_EXCL on the first write. A link in place of a file is refused, but a FIFO is opened, and that open blocks until a writer appears. Adding O_NONBLOCK, and O_NOCTTY for a terminal device, makes the open return at once. The failure then comes at the first record read or write. Left alone, that would show up as a cut-short record or a bare errno, so I want a specific Reason::kNotRegularFile. I could fstat after every open, but that costs every successful access. Asking only once a record read or write has failed keeps the normal path free. So I check before Close, since I need the descriptor, and report not-regular ahead of the errno and short-count cases.

That means the FileSystem interface needs a query. By default it answers true, which is right for a store that only ever holds regular files. PosixFileSystem implements it with fstat and S_ISREG. The faulty and recording wrappers pass it through to the real file system, so a real FIFO still gets detected under them. A test should swap a FIFO in for VELMX1.VBP just before the third OpenAt. It should then check that the draw fails with kNotRegularFile, names the file, says it in Russian, and leaves the temporary directory empty.